Opening a session no longer works correctly now that the rights-held subquery returns a different set of columns, with the grantee first. The session-opening query's column aliases must match that shape again, so the "owners" check compares the real grantee against the owner.

sessionOpeningQuery wraps rightsHeldByQuery, called with an array of session_user and the owner, in a derived table aliased h, and names its columns a, k, w, r, v, d, g. It then aggregates bool_or of h.g compared with the owner cast to text to produce the "owners" flag. Those aliases are assigned by position. The rights query now probably yields eleven columns in the order grantee, role, via, then several privilege flags, then d and b. A seven-name list no longer lines up with that. Even if PostgreSQL accepts the shorter list, g would land on some privilege column instead of the grantee, and the comparison would quietly be wrong.

I'll rename the alias list to g, r, v, k, w, i, p, o, x, d, b so that g is the first column again and the count matches. Only h.g is used here, so the exact letters for the other columns matter less than their count and order. Any other caller that aliases rightsHeldByQuery positionally still needs a look. A test should open a session as the owner and as a non-owner and check the owners flag each way.